On a narrow window, or with large system fonts, the record pages grow wider than the screen. The navigator's row of buttons forces the window past the screen edge. The data area scrolls sideways, so answers and scores on pages like the 33-question test end up out of view. Only that one page currently protects its content width, and it keeps 200 pixels for the record list. Every page should fit the screen. Toolbar buttons that do not fit should still be reachable rather than widening the window. The page content should keep its width and scroll only vertically. The (currently empty) record list should give way first.

Today `createToolbar` builds a `TwwDBNavigator` and, through `NavigatorBase`, that is a plain `QFrame` with a `QHBoxLayout`. I reach the layout with a cast, set margins on it, add each `TSpeedButton` and finish with a stretch. The row's minimum width is therefore the sum of every button. With large fonts that sum alone exceeds the screen, and the window has no choice but to grow. `bindToAction` shows or hides the button itself whenever its action changes.

I am turning `NavigatorBase` into a non-movable, non-floatable `QToolBar`. Buttons that do not fit then go behind the toolbar's extension button instead of widening the window. That has consequences here. The layout is no longer a `QHBoxLayout`, so the static cast becomes wrong, and the margins move to `setContentsMargins` on the navigator itself. The toolbar packs its items on its own, so the trailing stretch goes. Each button goes in through `navigator->addWidget`, which returns the action that stands for the button's place on the bar. A widget on a toolbar is shown or hidden through that action, not through the widget. So `bindToAction` takes the place action and drives its visibility from the command's `isVisible()`. It connects with the place as context, so the connection dies with the bar. Buttons with no command never get a place-visibility binding, and they simply stay disabled.

For the data area, Page33 alone calls `setFitsContentWidth(200)`, leaving 200 pixels for the record list. I could keep that pattern page by page, but the problem is general. I would rather set it once in `buildPageFrame`. The reserve is a small constant that covers only the splitter, a sliver of the left column and the window frame. The list is empty in this edition, so there is no reason to hold 200 pixels for it. For the splitter to actually squeeze the left column that far, its own minimum must be tiny, so I set `left->setMinimumWidth(1)`. Page33's own call has to be dropped, otherwise it would override the common setting.

Several edge cases need care. An action that starts hidden must hide its place from the outset, not only after the first `changed` signal. That is why the initial `place->setVisible` happens before connecting. A tiny reserve means the content may need nearly the whole screen width. The Page33 grid probably needs its own tightening, with narrower margins and answer boxes sized to one digit, and that still needs checking at 14 points on a 1280-pixel screen.

A test should check several things. With large fonts the navigator's minimum width stays within the screen. Hiding a command hides its button on the bar, and showing it brings the button back. The page's data area never shows a horizontal scroll bar at a narrow window width. The left column can be collapsed nearly to nothing by the splitter.